The start-up benchmarks do not measure start-up the way the program runs it. In the program the window is shown first and its start-up steps run after that, but the benchmarks never show the window, so anything that behaves differently on a visible window is missed. The table-opening baseline, which sets the goal that start-up stay within twice its time, is taken in a tight loop where everything is already warm. That makes the comparison unfair. Ten iterations also give noisy averages. The benchmarks should match real start-up, so the numbers and the goal can be trusted.

Today BM_StartupWindow and BM_StartupSteps build the window with NewWindow and call FormActivate directly, without ever showing it. BM_StartupOpenTables only times a TTableSet opening the three tables in the folder, back to back, with nothing else between iterations. All three run 10 iterations with manual time.

That stops being a faithful picture once TDBEdit changes how it shows its field. The edit will skip laying out its text while it is hidden but its window is visible, such as a page not in front, and will catch up in showEvent or when someone asks for FieldText. The check is window()->isVisible(). In a window that was never shown, every edit still shows its field on every data event. The benchmark would then report a cost the program no longer pays, and it would hide whether the deferral helps. So I call window->show() before FormActivate in both benchmarks. In BM_StartupWindow the show sits inside the timed region, because showing is part of start-up. In BM_StartupSteps it comes before the clock starts, since that benchmark isolates the steps. The header comment needs to say so.

The baseline has the opposite problem. Opening the tables in a loop that finds the caches warm makes it look cheaper than it is at the point where the steps actually run. The goal then becomes harder than it should be. I build and show a window each iteration, outside the timing, and then time the opening. The window lives until the iteration ends, and it is the same kind of window the steps run in.

With manual time and only 10 iterations, one slow run moves the average a lot, so I raise all three to 100. The tables are kept between runs through PONTO_BENCH_PUNCH_DIR, so this mostly costs window creation. The offscreen platform should accept show() without a display, though that is worth confirming. The existing lblNumero check stays as the guard that FormActivate really showed the last punch. The correctness of the deferral, meaning a hidden edit catching up when shown and keeping the cursor when the same value comes back, belongs in the TDBEdit unit test, not here.